When a config file fails validation, the message says only which section is wrong, for example "send configuration: interval must be positive". It reports just the first problem in each section and gives no line numbers. A key written twice silently takes its later value. Unknown keys can only be warned about, never refused. I want every validation problem listed with its dotted key and the line that sets it. I want duplicate keys reported with both of their lines. I also want a `strict_config` option in the file that refuses to load when it has unknown or duplicate keys. Without line numbers, fixing a large file means guessing.

Today each section has its own Validate method (LogConfig, VarnholtConfig, SendConfig, DiskConfig and the rest). Each one returns its first failure, and Config::Validate wraps that failure under a label such as "send configuration". So a file with two mistakes in the log section shows only one of them, and the message names the section, not the key. The Decoder tracks only unknown keys, through a std::vector<UnknownKey>*. It records no line for the keys it does accept, so validation has nothing to point at.

The cause is that validation runs on the decoded Config and has lost every position from the file. The Decoder already walks each mapping entry itself and can read e.key.Mark(). I will give it a KeyFindings record that holds the unknown keys, the duplicate keys and a map from dotted key path to line. In every mapping, including free string maps like labels, a local seen map catches a repeated key. Each later copy is recorded against the first copy's line, so writing a key three times gives two findings that both point at the first. Decoding still applies the later value. Duplicate unknown keys are reported too.

For validation, I will replace the early-return Validate methods with code that adds to a list of ConfigProblem entries through ValidationProblems(config, findings). Each entry holds a key, a message and a line. Its text is "line N: key: message", or just "key: message" when there is no file. Config::Validate keeps its current shape: one problem is its own validation error, and several are combined into a system "multiple errors occurred" error. Keeping that shape means the callers that inspect the error kind stay correct. checkRegex becomes a helper that adds to the list, and its message becomes "invalid regex: …" under the key collector.disk.device_exclude.

Lines need care in some cases. A key that keeps its default, such as send.interval when only jitter is written, takes the line of the closest section the file writes. In that example the "jitter cannot exceed send.interval" problem lands on the jitter line, since it is reported under send.jitter. A key brought in with a `<<` merge takes the line of the block it comes from. A merged key that the mapping then writes itself overrides the merged value and is not a duplicate. If the dotted form is never written as such, for example an empty label name giving "labels.", the key falls back to its section's line.

The strict_config key may appear anywhere in the file, even at the end, and accepts YAML booleans like "yes". So it can only be acted on after decoding. At that point the unknown and duplicate keys become validation problems, each tagged "(strict_config)" and listed ahead of the ordinary ones. The findings still reach the caller whether or not loading is refused, so lenient mode can keep warning. LoadConfig's third parameter becomes KeyFindings*. Callers that passed a bare nullptr probably become ambiguous and should omit the argument instead. The test that checks a chain of failure messages needs its expected texts rewritten.

Tests should check several things. Duplicate keys should be reported in sections, at top level, in labels and in unknown keys, and merged keys should not be reported. The later value should win. A file with several validation problems should list every one, in order, with its line, and the combined error text should match. A no-file check should give line 0. Finally, strict mode should be tested off by default, explicitly off, on with nothing to refuse, on and set at the end of the file, and together with an ordinary validation problem.